When a model enters or leaves a physics world that already holds many objects, especially boxes in a row, each body can take much longer than usual. The CPU ceiling is only checked every fixed number of bodies, so a run that has passed its ceiling keeps going too long. The ceiling should be checked sooner in crowded worlds.

Today EnterPhysicsWorld and TakeOutWhile each count bodies and read the ceiling only after every kBodiesPerCeilingRead of them. That cadence assumes each body costs about the same. But adding or removing a body can walk Bullet's box tree, roughly one link per object in the world, and bodies in a row make that tree a single chain. With thousands of objects, sixteen bodies can add up to far more time than a read interval should allow. I want a small meter that both paths share. It counts bodies and also estimates links as the number of objects in the world plus one per body. It reads the ceiling when either count reaches its limit, so kBodiesPerCeilingRead stays as the upper bound. goOn in TakeOutWhile takes the current object count and is now asked before every body. The unmetered TakeOutOfWorld just ignores it.

An edge case: the meter reads the ceiling only after a body is counted, so at least one body always goes through. A test should load 2,000 boxes in a row, enter them, pass the ceiling, and call SetupPhysics. It should check that SetupPhysics fails, that at least one box has left, and that fewer than sixteen have left.